When a data file has one value too few or too many, the loader often blames the wrong line. In the interaction-parameter and slag-energy tables, whichever row comes first sets the expected length, so one bad first row makes every correct row after it look wrong. In the constants file, an element missing a field quietly takes a value from the next element's line, or only some elements give field 28 (h298). These files should be judged by what most of their rows or elements agree on, and the error should name the element or row that is actually broken.

In the table loaders, `TRowShapes::Accept` checks each row as it arrives. The first row's count becomes the full length, and three flags track whether every row so far fits the full shape, the lower triangle, or the triangle with its own column. The first row that fits none of them is refused, and the message compares it with `firstLine_`. If that first row is itself the one missing a value, the second, correct row is the one blamed. The constants reader has a related weakness. When an element's line ends early, the cursor moves to the next line and reads its values as the missing fields. That next line belongs to another element, so its symbol and numbers get swallowed, and the error, if there is one, lands far from the real fault.

For the tables, I will collect every row first and decide the shape afterwards. `Add` records the row index, its count, its line and its symbol. `Check` then counts how often each length occurs, how many rows fit `Row`, and how many fit `Row + 1`. The table counts as triangular only when one of the triangle counts is strictly greater than the count for the most common length. The own column is used only when `withOwn` is greater than `lower`. When two lengths tie, the smaller one wins, because the map is walked in ascending order and the comparison is strict. `Check` then reports the first row that does not match, with its 0-based line, and the message names the row's symbol and the count it was expected to have. Rows closed early with "-" are never added, so they stay exempt, as before. I could have kept the incremental check and only reworded its message. But no single early row can tell which shape is the odd one, so it has to be a vote. The callers in `LoadInteractionParamsFromLines` and `LoadSlagDataFromLines` now just add rows inside the loop and call `Check` after it.

For the cursor, crossing to the next line stops when that line starts with a capital letter. A new element begins there, so a missing field is reported on its own element's line.

Field 28 is harder. It is optional and sits on the same line, so an element that has lost an earlier field looks just like an older record with no h298: its last value simply moves up one place. I will treat h298 as a column of the file. I record for each element whether its line gave the field, and after the loop I take the majority (`withH298 * 2 >= size`, so a tie means the column is present). Any element that disagrees is refused at its own line, with wording that depends on which side is the odd one. An empty file gives an empty vector and nothing is refused, and the existing "no records" failure still follows.

This makes a mixed file an error even where it was accepted before. The existing test `ChargeEnthalpyIsAnOptionalLastFieldOnTheSameLine` gave h298 to Fe only. It has to give every element a value (I will use " 0", keeping "sulphide" after it on the S line and the stray "-634920" line as it is) so that it still tests what it was written for.

Tests should cover these cases. A table whose first row is short must be refused at that row's line, not the second. A triangular table with one bad row must name that row. A tie between two lengths must settle on the smaller one. An element missing a middle field must be refused on its own line rather than consuming the next element. And a file where all but one element give h298 must name the one that does not, while a file where only one element gives it must name that one.